A new benchmark for importing Netscape bookmark files is on the way. It needs the same summary reporting that the bookmark benchmark already does: record each benchmark's real time per iteration so that ratios can be printed after the console output. Right now that reporter is private to the bookmark benchmark's source. It should be shared, so the two benchmarks do not keep duplicate copies that drift apart.

Today the bookmark benchmark defines its own TSummaryReporter, derived from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and keeps only iteration runs with a nonzero iteration count. For each of those it stores real_accumulated_time divided by iterations in a QMap keyed by the function name. It then hands the runs to the base class, so console output is unchanged. main passes this reporter to RunSpecifiedBenchmarks and then gives its Seconds to PrintSummary. The import benchmark already includes BenchSupport.h and uses BenchSupport::TBenchFolders, so that header is the natural shared home. Copying the class into the import benchmark would work but would duplicate it.

I delete the local class, include BenchSupport.h, and construct a BenchSupport::TSummaryReporter in main. This relies on the shared class keeping the same members: a Seconds map of the same type, filled under the same RT_Iteration and iterations > 0 filter. I still need to confirm that in BenchSupport. The comment about keeping real time per iteration stays above PrintSummary and should probably be reworded. A check should confirm that the summary ratios print as before and that the build links the shared source.